The simulated K22-class chips cannot be put into programming mode with the low-voltage entry key. Today they only accept the PGM-pin sequence. Programmers that clock in the key therefore cannot be checked. The simulator should accept a correct key entry. It should also report a wrong key, or P18, P20 or P15 timing that is not kept, as distinct, readable violations.

The simulator is gaining four new violation kinds: WrongEntryKey, KeyTooSoonAfterMclr, MclrTooSoonAfterKey and KeyEntryHoldTooShort. They come with the key-entry path in the chip model (keyEntryAllowed, the enterByKey test helper). violationName maps every ViolationKind to a kebab-case string through a switch that has no default and falls through to "unknown". Unless I add cases for the new kinds, any report of them prints as "unknown", and the compiler probably warns about the unhandled enumerators. Adding explicit cases keeps the switch exhaustive so that such warnings stay useful, which is better than adding a default that would hide the next missing kind.

I follow the existing naming style: "wrong-entry-key", "key-too-soon-after-mclr", "mclr-too-soon-after-key" and "key-entry-hold-too-short". Each name must be unique so that logs stay unambiguous. A small test should check that none of the four maps to "unknown" and that the names are distinct.